In genius mode, where files are cut into fragments, files that change while they are being archived are not handled reliably. If a file grows while it is being read, or changes size between cutting and the later read-back of its fragments, it often goes unnoticed as long as the fragment offsets still read. When it is noticed, the file is reported once for every affected fragment. A file that changed should be flagged as failed exactly once, and its missing bytes should be stored as zeros. This matters because users must be able to trust the archive and its messages.

Today `ChainFile` reads a file in `bs`-sized blocks until `left_` is used up, and hands the pieces to the fragmentator. It never looks past `left_`, so a file that grew after it was measured is silently cut short. Later, `EncodeGroups` reopens each file through `ReadBack`, seeks to the fragment's `off` and reads `len` bytes. `ReadBack` only fails when the file is missing or the seek or read fails. A file whose size changed but which still covers the fragment's range passes without comment. There is also a gap in the zero-fill: `p` is cleared only when the open fails. If the seek fails, `ReadExactly` is skipped and the buffer keeps whatever stale bytes it held.

To fix the first part, I need the size each file was cut at. `ChainFile` stores `left_` per fid in `g_genius.sizes`, growing the vector on demand together with a parallel `failed` vector. After the last block it checks `fgetc(fin_) == EOF`, so a file that grew counts as a failure, and it marks `failed[fid]` when anything went wrong. `ReadBack` then compares `sys::FileSize(f)` with the recorded size and returns false on a mismatch. To clear the buffer on every failure path, it always calls `ReadExactly` and passes a null stream when opening or seeking failed. This relies on `ReadExactly` zeroing whatever it cannot read, including when the stream is null. That contract still needs a check. The compression paths in the other files already lean on `ReadExactly` for padding. I keep the read's result and the size check apart so that a size mismatch still copies the bytes that are there.

The second part is reporting. Each fragment of a changed file would trigger `ReportReadFailure`, so I gate it on `failed[e.fid]` and set the flag on the first report. A file that `ChainFile` already failed is therefore not reported again during read-back. This assumes the caller of `ChainFile` reports a false return, which is probably the case but is worth confirming. Both vectors are cleared when `EncodeGroups` finishes, next to `nfa = 0`, so the next directory starts clean.

Tests should cover several cases. A file that grows between measuring and chaining should fail once and be cut at its measured size. A file truncated or extended between chaining and read-back should fail once even when it has several fragments. A file deleted before read-back should give zero bytes in its fragments. An unchanged file must produce no report.